When a processor's send cannot be flushed, DoDataSend always logs "output not flushed within N ms", even when the real cause was a failed write (for example an I/O error on the line) rather than a deadline that ran out. Callers can't tell a timeout from a write failure. The flush should report why it failed, and the log should name the actual error.

Today FlushOutput returns a bool. The base TqvBaseIO version simply returns true, and TqvCustomComm turns the error_code it gets from dev->Drain into false. DoDataSend treats every false as a timeout, so a background write that fails with EIO while the processor waits for its bytes to leave gets logged as a missed deadline. The information exists inside Drain and is thrown away at the virtual boundary. I'll make the virtual return std::error_code: empty means flushed, std::errc::timed_out means time ran out, and otherwise it is the write's own error. For that, the declaration needs <system_error>, and the header comment on FlushOutput needs updating. TqvCustomComm returns Drain's code directly and reports TSerialErrc::Closed when there is no device. I'm not adding a separate out-parameter or error getter, because that would be easy to ignore and racy.

In DoDataSend, ok becomes !ec. Comparing against std::errc::timed_out keeps the existing "within %u ms" message for real timeouts. Any other error gets "output not flushed: " followed by ec.message(). The test double MemIO has to carry a flushError instead of failFlush. Tests should pin down three things: the timeout case, an io_error case with its exact log line, and that a failed pending write fails the next flush without failing a later write that does leave.